Online operations depend on process-wide state: a global hook table, a global search-index queue setter, a global registry of running workers, and singleton event hubs. Because of this, tests leak into one another and two sessions cannot run side by side. Each session, and each test fixture, should own its hooks, operations and index hand-off. The online tests then need to use those per-instance pieces instead of the globals.

Today the online test file reaches into globals. It calls the free HeaderDownloadOf(*group) to check that no download is left on the group. It also swaps the indexing callback in and out with SetSearchIndexQueue(...) and clears it afterwards with SetSearchIndexQueue({}). The header no longer declares SearchIndexQueueFn or SetSearchIndexQueue, and the fixture now builds its own TOnlineOperations. That object receives the fixture's TOnlineEvents and an index callback, and it installs itself into a fixture-owned TOnlineHooks. So these call sites have to go through the fixture's objects. The header-download lookup becomes operations->HeaderDownloadOf(*group). The queue moves the same way, to m_operations->HeaderDownloadOf and MarkedDownloadOf.

TOnlineOperations takes its index callback at construction. I don't want to rebuild it per test, so the fixture passes a lambda that forwards to a member, indexOffer, only when that member is set. The search-index test assigns its collecting lambda to indexOffer before the download and resets it to nullptr afterwards. This keeps the old "nothing offered when unset" behaviour without any global. The test should still show two things. First, each stored header reaches the offer with the right server, group and message IDs, a decoded subject and an empty body. Second, once the operation completes, the group holds no download.